The clipboard watch can stall the window. When it reads text from the clipboard and the owning application is slow or hung, the frame waits on that owner. Clipboard reads should never block on the owner, so the window stays responsive. On a display without X, no such reader should exist.

The frame header declares the clipboard watch state next to blockingWork and quitting. The read itself probably goes through the toolkit's synchronous clipboard call, which waits for the selection owner to answer. A hung owner therefore freezes the frame. I want the read moved into a separate ClipboardReader object that the frame owns through a std::unique_ptr. That lets me forward-declare the class in the header instead of including its header, with memory included for the smart pointer. The constructor creates the reader after WatchModalDialogs. The pointer comment says there is none on a display without X, so every use has to handle a null pointer. I still need to make the constructor keep it empty in that case, since it creates the reader unconditionally.

Whatever reads the text will hand it to a new private TakeUpClipboardText. Keeping the watch rules in that one method means they apply the same way however the text arrives. The rules probably still need a look to confirm they carry over unchanged. Tests should cover three things: an owner that never answers leaves the frame responsive, text that does arrive goes through the same rules as before, and having no reader disables the watch without crashing.